Two source files each carry their own private helper for finding the next occurrence of a pattern from a position that only moves forward. The duplication should go: both the record reader and the ORF scan should share one tested helper, with behaviour unchanged.

Today the ORF search keeps a `NextOccurrence` class in its anonymous namespace. It caches the last hit and searches again only once the scan has passed it, and it returns `npos` when nothing is left. The record reader has its own `NextByte`, which does the same job with `memchr` for a single byte but reports "none" as the text's size. I am keeping the more general pattern version and moving it into the text search header next to `BytePattern`, where both callers can include it. Inside that header, `npos` has to be spelled as `std::string_view::npos`, because the short alias lives only in the ORF file's anonymous namespace.

The semantic gap is the "not found" value. `RecordReader::feed` takes the minimum of the header and comment positions. With `npos` instead of the text size, that minimum could run past the chunk. So the minimum needs `chunk.size()` as a third argument, which uses the initializer-list `std::min` and needs `<algorithm>`. The patterns become the one-character strings ">" and ";". Tests should cover a FASTA chunk with neither '>' nor ';', where every line up to the chunk's end is taken as sequence. They should also cover chunks with a header or comment in the middle, and confirm the ORF results are unchanged.